The IFMA modular exponentiation ends each product by turning lanes of 64-bit digit sums back into 52-bit digits. When an operand spans more than eight registers (more than 64 lanes), carries into and past lane 64 are not handled correctly, so large moduli can get wrong results. This path should give the right digits for every supported size, from 1 to 16 registers. Random operands almost never produce the long carry chains that expose this, so tests need a way to drive the normalisation directly with chosen lane values. Building with clang should also not warn about GCC-only pragmas.

Today the normalisation is a private static member, `Normalize`, of the exponentiation class template. It first moves each lane's bits above 52 into the next lane up, using `_mm512_alignr_epi64` across registers. That leaves at most a single carry per lane. It then resolves all of those carries at once. It builds a `generate` mask (lanes above `kMask52`) and a `propagate` mask (lanes exactly `kMask52`), one bit per lane, with register v's eight bits shifted left by 8*v. It computes `((generate << 1) + propagate) ^ propagate` so the integer add ripples the carries. Finally it adds one to the lanes whose bit is set and masks back to 52 bits.

The masks are `uint64_t`, so they hold only 64 lanes. Once V exceeds 8, the shift by 8*v reaches 64 or more. That is undefined, and in any case the upper registers' bits have nowhere to go. Carries are lost both in those registers and across the boundary from lane 63 to lane 64. Because the carry chain is just an integer addition, the fix is to make the mask type wide enough. `unsigned __int128` holds exactly 128 lanes, which matches the 16-register maximum the loops are unrolled for. The compiler provides the add-with-carry across the two halves. I could instead split the mask into two 64-bit words and carry between them by hand. That is more code to get wrong. Walking the carries register by register would serialise the whole step, which is what the mask trick exists to avoid.

Edge cases. When V is 16, `generate << 1` pushes the top lane's bit out of the 128-bit value. That matches the intended behaviour: the last lane's excess is dropped, and the alignr step already drops the top lane of the last carry register. For smaller V, any bit that ends up at position 8V or above is never read, because only `in >> (8 * v)` for v below V is used. The narrowing to `__mmask8` keeps just the eight bits for each register.

To test this directly, I am moving the routine out of the class into a free function template, `NormalizeLanes<V>`, in the anonymous namespace. The class calls it where `Normalize` was called. Alongside it goes a small `NormalizeMemory<V>` that loads V registers from memory, normalises them, and stores them back. A public `NormalizeDigits(lanes, registers)` dispatches through `BySize<16>` with 8*registers digits. That probably selects the matching register count, which I need to confirm against how `BySize` maps digits. The header declares it with its contract: registers 1 to 16, and the last lane's excess dropped. The non-x86 branch gets an empty stub so the symbol links everywhere. I am also putting the two GCC diagnostic pragmas behind a GCC-and-not-clang check, since `-Wmaybe-uninitialized` is a GCC-only warning that clang would complain about.

The test should skip when the CPU lacks AVX-512 IFMA. It should cover every register count from 1 to 16. One case fills all lanes with 2^52−1 and puts 2^52 in lane 0, so a single carry runs through every lane, across registers and past lane 64. Other rounds mix edge values (2^52−1 and its neighbours, 2^52, 0, 1, something above 2^53) with random large lanes. The top lane is zeroed so nothing meaningful is dropped.

After normalising, the test should check two things. Every lane must be at most 2^52−1. The value, read as a base-2^52 number through the big-integer class, must equal the value before. Comparing values rather than specific lane patterns keeps the test independent of how the carries are computed.